Today a record collection issues new IDs from LastID alone. If a loaded file has LastID missing or set lower than its stored IDs, for example after hand editing, adding a record silently overwrites an existing one. New records must always get an ID above every stored one. Imports also need a way to build records in place without moving each one in.

Right now Add bumps m_lastId, stamps it on the record and calls insert_or_assign. A collection loaded with a LastID below its highest stored key therefore hands out an ID that already exists, and the stored record is replaced without any warning. The fix belongs in one place that computes the next ID: before incrementing, raise m_lastId to the largest key in the map. That key is rbegin() of the ordered map, so this check is cheap. After it the new key is always past the end. That lets me use emplace_hint at end() and drop insert_or_assign, whose overwrite behaviour is the bug itself. Clamping LastID when the file is loaded would only cover one path; doing it when an ID is issued covers every caller.

I am also adding AddNew, which default-constructs the record in the map, sets its ID and returns a reference, so an import can fill records where they stay. The test has to pin down several things. AddNew returns the entry that Find gives back, with the next ID, and advances LastID. After SetLastID(1), a record edited after it keeps its data. Add and AddNew then continue after the highest stored ID, and Count grows by exactly the new records. An empty map needs no clamp, so the first ID is still 1.